The calculator's field tooltips sometimes stop showing. If the pointer crosses a field on its way out of the form, too quickly for that field's tip to appear, and later comes back to the same field, no tooltip shows. Today the form only watches for the pointer's return after a tip has hidden with the pointer away, so a pass that never showed a tip is missed. Tooltips should show again whenever the pointer comes back, however it left. A test should also make sure that a field under the pointer asks to be told when the pointer leaves it.

The tooltip learns where the pointer is only from the mouse messages the wait relays through RelayToTooltip. No message comes when the pointer leaves the window, so it is told in two ways. A field under the pointer asks for WM_MOUSELEAVE, and on that message RelayPointerPosition tells the tooltip where the pointer is. On TTN_POP, if PointerOverForm is false, AnswerTooltip starts PointerWatchTimer on the controls' window so the pointer is looked for every PointerWatchMs until it is back. The gap is that the watch depends on a tip hiding. A pointer that only brushes a field on its way out hides no tip, so the watch never starts. The tooltip still thinks the pointer is over that field and will not show again on return, and under Wine no move arrives if the pointer comes back to the exact point it left from.

I will start the same watch from the WM_MOUSELEAVE branch as well. To keep the two paths the same, I will pull the "start the timer if the pointer is not over the form" check into a small shared helper and call it from the leave branch and from TTN_POP. Starting the timer only when the pointer is really away matters, because a leave that crosses from one field into another on the form should not start a timer that nothing will stop. The header and source comments need rewording so they say the watch starts on a leave from a field too.

This path only works if fields really ask for WM_MOUSELEAVE, so the test pins that down. For fields 13 and 16 it puts the cursor in the middle of the field and asserts that WindowFromPoint returns that field. It posts a WM_MOUSEMOVE so the wait delivers it the way the system would. Then it polls TrackMouseEvent with TME_QUERY until hwndTrack is the field, and expects TME_LEAVE in the flags. The window is made topmost because other tests run beside it and could cover the point.

The poll needs the same KALK_SLOWDOWN stretching that Pump uses, so I will pull that scaling out of Pump into a static Stretched helper. The loop can then bound its wait by Stretched(2000) while still calling WaitForEvent(20) between queries.